Object editor tests that inject a DDL failure end the halted execution window with a polling timer. The timer clicks Cancel whenever OK looks enabled, and the tests have to pre-answer the stop question. Nothing checks that the failure actually reached the execution log. The tests should instead act as a person at the window who reads the log and closes it, and they should assert the ORA error text.

Today the database link test calls the fixture's endHaltedRuns(). That starts a 5 ms timer which clicks btnCancel whenever btnOK is enabled and the window isn't Closed(), and it queues a "処理を中断しますか？" answer of IDYES. Afterwards the test stops haltTimer. This guesses the window's state from button enablement and leaves a timer running through w->Compile(). It also never checks what the window logged, so a CREATE failing for the wrong reason would still pass.

The fixture is replacing that helper and haltTimer with a DdlExecUser member, execUser. It is the person at the execution window, and the window waits on the user after a failing block. So in this test I call execUser.close() before Compile(). Afterwards I assert that execUser.lastLog() contains "ORA-02082: a loopback database link must have a connection qualifier", streaming the joined log on failure so a mismatch is readable. The QTimer include goes away here. The existing Responder message about the old definition, and the checks on Modified() and the dropped link, stay as they are. The sequence editor tests get the same treatment.